The identification benchmark prints one long free-form sentence per inventory size. A script cannot easily pull numbers out of that sentence, and the output never says whether the speed is good enough. I want it to print machine-readable results in the same tab-separated shape as the other benchmarks. It should also judge the 100,000-key run against a goal of at least 100,000 unmatched names per second.

Right now, for each inventory size, main prints one printf line to stdout. That line mixes several figures: key count, index build time, unmatched names and their time, entries per second, microseconds each, the attributed count, and peak memory from getrusage. The inventory and list benchmarks are moving to result lines of figure, value, target and verdict separated by tabs, so this one should match and a single collector can read all three. I'll split the figures into their own lines: index build seconds, unmatched names a second, and peak memory in MB. Each gets "-" for target and verdict, except the rate when the inventory has exactly 100,000 keys. That line carries ">= 100000" and a pass or fail verdict. Other sizes, including the default 10,000, get no target, because the goal only applies at that size.

The attributed count is a sanity figure, not a measurement. I'll send it to stderr so stdout holds nothing but result lines. The microseconds-per-entry figure is just the inverse of the rate, so I'll drop it. The header comment should describe the output format and the target. A check of the output should confirm four tab-separated fields on every stdout line. It should also check that the verdict is pass exactly when the 100,000-key rate is at least 100000.